There is no way to see where a slab heap's page bytes go. For measuring fragmentation and overhead, we want one call that reports, for all pages the heap holds, how many pages there are and how their bytes split into slots in use, free slots, sub-block tails past the last slot, wholly free or uncarved sub-blocks, and descriptor/header space. Every byte should land in exactly one count.

The slab heap carves each page into sub-blocks, with a descriptor area and header at the front. Each carved sub-block either serves a size class, tracked by a slot bitmap, or is entirely free. Nothing totals this up today. So I am adding a walk over every page of the heap's page class using Pages_.ForEachPage. For each page I read the header's Carved count. Uncarved sub-blocks count as free sub-blocks. For each carved one, I load its slot bits. If the bits equal kFullMask for its class, the sub-block is entirely free, so it counts as a free sub-block too. Otherwise I popcount the free slots and split kSlotCount times the class size into used and free, and the rest of kSubBlockSize into the tail. The descriptor area is then the page size minus all sub-blocks, times the page count. Slots held in a thread's stock look allocated in the bitmap, so they count as used. That is documented rather than chased.

To get a consistent picture I take every arena's lock in order for the whole walk. It is slow, but this is a measurement path, not an allocation path. The big heap gets a similar report.

The test should check exact figures for the medium heap. Twenty-six 40-byte blocks use two sub-blocks. The tails are 24 bytes each, 61 sub-blocks are free, and 1024 bytes go to descriptors. Freeing the lone block in the second sub-block should make that sub-block fully free, so it drops out of FreeSlots and Tails. The small heap should show that every count sums to the page size, and the page count should fall to zero once all blocks are freed.